The dusk sky texture (blend44.png) shows stepped bands across the middle of the map where the camera looks. The generator's window keeps most of its state in 8 bits, so across wide smooth colour ramps the pixels stall a few steps from the target picture, and those stalls line up into visible steps. The sky there should be broken up by cloud-sized detail so no wide smooth ramp remains, and a test should guard this.

The swarm keeps 85 % of its window in 8 bits, so each pixel can stall up to three steps away from the picture. On a wide gradient neighbouring pixels stall the same way, and the result reads as bands rather than noise. Dithering or adding precision to the window would be the other route, but the sky itself is where the bands show. The fix I'm going for is giving the dusk sky real cloud structure through its central region, so any stall is small next to the local contrast. The generator code for the sky still needs a look to work out where that structure should come from.

The test should pin down that the central region (x from 136 to 376 and y from 160 to 352 on the 512-wide map, in 16-texel blocks) is structured almost everywhere. For each pixel I compare its luminance with the mean of its 9×9 neighbourhood, and I take the block's maximum of that difference. A block counts as structured when the maximum exceeds 5.0, safely above the three-step stall. More than 85 % of the blocks must pass, which leaves room for a few genuinely smooth patches. The window stays at least 4 texels inside the image, so no edge handling is needed. Reading through libpng tests the file as shipped, and the message prints the count.